When the output model file cannot be written, the run stops with "Error writing output model file" and the WRITE_MOD stop line. Today only the model writer itself can give that stop. The factor file, which is now written beside the model and published with it, needs to fail with the same lines. The two files should give identical stops, and the stop text should live in one place.

Right now the stop for a failed model write is a `[[noreturn]]` helper, `write_error`, in the anonymous namespace of the model-writing file. It builds two lines, "**** Error writing output model file: " with the trimmed name, then "**** STOP called from subr. WRITE_MOD ****". It hands them to `common::fatalStop` for the console and the log. `WRITE_MOD` calls it when `out.flush()` fails. The driver's factor pairing code now flushes, renames and publishes the factor file next to the model. When those steps fail it must stop with the same WRITE_MOD line. It cannot reach a helper that sits in an anonymous namespace.

I'll move the helper out of the anonymous namespace as `model_write_error` and declare it in the header. I'll also put the stop text in the header as the constant `WRITE_MOD_STOP`. The driver can then pass that constant to `utilities::write_error` for the factor file without copying the string. I keep the function at namespace scope, not inline in the header, so `freeLine` and the `fatalStop` dependencies stay in this file. The name gets a `model_` prefix so it doesn't clash with `utilities::write_error`. Behaviour stays the same: same lines, same trimming, same destinations. The full-device tests should pin this down. `forward_out.mod` and `invert_out.mod` on /dev/full should end with exactly these two lines, the log should hold them too, and no `.TMP` working file should be left behind.